When a description has several inks in one group with no density value, for example a negative or empty density, saving writes those entries in an order set by values the file does not keep. Reading the file back and saving again then gives different text. Inks without a written value should keep their slot order so a save round-trips unchanged.

Right now writePartGroup gathers every slot of the requested use as an ink and densityValue(slot.density) pair. It then stable-sorts the pairs largest value first. A density below zero is written out empty, but its numeric value still drives the sort. So a slot holding "-50" and a slot with an empty density can end up ordered by numbers the saved text no longer holds. After a reload both entries are empty and probably sort differently. The grayListWithoutValuesKeepsSlotOrder test pins this case: K at "-50" and LK empty should come out as K then LK, both with empty values.

I clamp the sort key with std::max against -1.0f so low values collapse to one key, and stable_sort then keeps slot order among them. I keep this inside the sort key and leave densityValue alone, since it is probably used elsewhere where the real number matters. Changing the comparator would work too, but it is more intrusive. The NaN handling for 0/0 rationals in the directory reader is a separate fix.